Runtime archives made by some ordinary tar writers are rejected as damaged even though GNU tar unpacks them. This happens when bytes other than a second zero record follow the first zero record, or when the data ends partway through a zero record. It also happens with entries that carry a size but no data, such as directories or links, with GNU directory entries that hold a listing, and with unknown or 'X' entry types. Such archives should be accepted the way GNU tar reads them. Sparse and multi-volume entries should get a clear refusal instead of being misread.

Today `TarWalk` sets `ended` only after two zero records. Any other record after a single zero record is reported as "a lone zero record inside the archive". After every header it passes over `size + tarPadding(size)`, whatever the entry type. At the end of the data, `walkProblem` calls anything left in `filled`, or any pending `skip`, a cut-off entry. Only 'L', 'K', 'x' and 'g' count as extensions, and only '0', '\0', '7', '1' and '5' count as file or directory. So a symlink or a directory whose header has a nonzero size makes the walk swallow the next real header as data, and trailing junk after the end marker fails the whole archive.

GNU tar stops at the first zero record. I want the walk to end there too. The only thing that still counts as damage is a real header (`isTarHeader`) after the zero record, because that entry would be lost. At the end of the data, a partial record that is all zeros should close the archive the way a whole zero record does, but only when no entry data is pending. The reader in the other file gets the same rule for a short read of zeros, so the two stay in step.

For types, I don't want to grow the chain of character comparisons here. I'd rather lean on the shared `tarEntryKind` helper, which decides whether an entry is a regular file, a directory, and whether it has data. Types '1' through '6', and file types whose name ends in a slash, carry no data, so `skip` must be zero for them even when the size field says otherwise. 'D' is a directory whose listing is data to pass over. Unknown types count as regular, as GNU tar treats them. 'X' joins the extensions that name the next entry. 'S' and 'M' get their own refusal message, because their data layout would otherwise be misread. A hardlink still counts toward `hasFile`, as before. The folder check now applies to hardlinks and to everything the helper classes as a regular file or directory, and extensions stay excluded from it only when their name does not end in a slash.

Tests should pin down several cases. A 'V' label, a '5' entry with a size of 512 and no data, and a 'D' entry with a listing must all leave the file intact and create the 'D' directory. A zero record followed by junk must pass, and one followed by a header must fail. A truncated zero tail must be accepted. Sparse entries must be refused.